Column and row lookup in TCutGrid branches on every coordinate, and this sits on the hot path of cell bucketing. We want the lookup without data-dependent branches, and every input, including NaN, infinities and values outside the extent, must land in exactly the same cell as today.

Today ColumnOf and RowOf scale the offset from gx0_/gy0_ by sx_/sy_. They return 0 when !(t > 0), which covers negatives, zero and NaN. They return nx_ - 1 when t >= nx_, and otherwise truncate. With scattered input those comparisons probably mispredict. I plan to clamp twice instead: std::max(0.0, t), then std::min against nx_ - 0.5, then truncate. Any t in [nx_ - 1, nx_) truncates to nx_ - 1. Clamping at nx_ - 0.5 gives the same result and keeps the value safely below nx_.

Argument order is the subtle part. std::max returns its first argument when the comparison is false, so std::max(0.0, NaN) yields 0.0. Swapping the arguments would pass NaN into the int conversion, which is undefined, so I'll state the NaN rule in a comment. Both infinities behave as before. I still need to check that std::max/min are reachable here. Tests should pin NaN, negatives, exact zero, values just below and at nx_/ny_, infinities and interior points.